The help-window test does more than check that F1 opens the language's guide. It also drives the search bar by keyboard, with Ctrl+F, typing, Enter, F3, Shift+F3 and Escape, and it checks that the page is handed to the desktop's browser. These extra checks rest on keyboard focus and on the desktop's URL handling, which are not dependable in every environment the suite runs in. Please cut the test back to what it can pin down reliably: the guide opens with its pictures, links and back/forward work from the keyboard, and nothing shipped is written.

The test helpOpensTheGuideOfTheLanguageInAWindowOfItsOwn takes a snapshot of the shipped data folder and opens the guide with F1. It follows a link, goes back and forward with Alt+arrows, and checks the scroll position through the atTop check. After that it does two more things. First it presses Ctrl+F, waits for HelpSearchText to be visible and focused, and types "Zentorix" key by key into the window handle. Before typing, it counts the places where the word occurs; it then walks through them with Return, F3 and Shift+F3, compares each selection with the Found helper, types a word that occurs nowhere to make HelpNotFound appear, and presses Escape. Second, it installs a UrlCatcher as the handler for the "file" scheme, clicks HelpBrowserButton, and expects exactly one opened URL that matches ZentorixUA.html once the fragment is dropped.

Both parts depend on conditions the test cannot control well. The search part needs real keyboard focus in the help window, so that typed characters reach the line edit and F3 reaches the shortcut. Its expected positions also depend on where the earlier link left the cursor. The browser part replaces a process-wide handler for the file scheme through QDesktopServices. The other trimmed tests in the suite follow the same pattern: a qWait at top speed, and a chart sampled over a second. They are checks that can fail for reasons that have nothing to do with the code. I am taking the same line here, so the test keeps only the behaviour that is deterministic.

I could instead make the search part sturdier by calling the slots directly or by forcing focus with activateWindow. That would no longer test the keyboard path, which was the whole point of those lines, and it would stay sensitive to focus. So I am removing both parts rather than keeping a weaker copy of them. If the search and the browser handoff still need coverage, it probably belongs in a narrower test of the help widget itself.

The comment above the test describes the search and the desktop handoff, so it has to change. It should list only pictures, links and back/forward from the keyboard, and the promise that nothing shipped is written. Once these parts are gone, the UrlCatcher struct and the Found helper in the anonymous namespace have no callers, so they go as well. UrlCatcher carries Q_OBJECT. The file's test class is probably a Q_OBJECT too, so the moc include should still be needed, but that is worth confirming. The includes for QDesktopServices, QLineEdit and QLabel may now be unused here, and they still need a look.

One edge case matters. Before, the first Escape closed the search bar and left the help window open, and a later Escape closed the window. With the search gone, the final Escape is sent while no search bar is open, and the existing QTRY_VERIFY(!help->isVisible()) should see the window close. The check that nothing shipped is written, which compares against the Snapshot taken before, still runs after the window closes.

What the test should still pin down is this: F1 opens the guide of the current language in its own window with its pictures, a link from the contents moves a middle heading to the top, back and forward toggle their enabled states and restore the scroll position, Escape closes the window, and the shipped folder is unchanged afterwards.